Loading a script hands the file's buffer to the parser instead of copying it, but that path is not known to read the same as the copying one. It is least trustworthy when a second text is handed to the same parser. The two loading paths should give identical blocks and messages for any script and charset, so taking over the buffer never changes what the engine runs.

Today COrvendaParser has a second setText overload taking std::string&& next to the virtual setText(std::string_view), and loadScript uses it. In CBlockStore::addSource(std::string&&), the first text is moved into source_. When the store already has a source, the call falls through to addSource(std::string_view(text)), and the view it returns probably points into the caller's string. The parser reads that view during parse(), which runs after the set call returns. If the caller handed over a temporary, that view is likely dangling by then. So the handover path is only sound for the first text.

My fix is for the store to keep a later handed-over text in its own member, laterText_, for as long as it is read, and to return a view into that. Because readingSource_ ranges only ever refer to source_, anything stored from the later text is still copied. I am also renaming the overload to takeText. With setText overloaded on string_view and std::string&&, a call with a string literal is probably ambiguous, and a temporary silently takes the other path. A distinct name makes the handover explicit. loadScript has to switch to the new name. The test should feed several scripts, covering autoinsert, labels, escapes, comments, if/elseif, loop, lua, CRLF, multibyte text and a multi-line tag, under both Shift-JIS and UTF-8. Each script goes through both paths, followed by a second text on the same parser. The blocks and messages must be equal, and the last block's data must be "two".